The tab area of the main window is a bare tab widget with one "Columns" page, and the record pane is a plain web view that only renders a record's description. None of the pane commands do anything yet: close tab, close all tabs, copy, copy selection, paste, find, find next, and text size up and down. Links in a record cannot open in tabs, and a selection cannot be kept in a memories column. The record pane and tabs should behave like the real program's. Selections should go into an existing or a new memories column. The first tab must never close.

In BuildTabArea, record_pane_ is a QWebEngineView. It has JavaScript and local-to-remote URL access turned off, and it gets the description HTML through setHtml whenever the placeholder records list changes row. tabs_ is a plain QTabWidget holding only the items splitter. Its currentChanged signal is wired to ApplyLeftSideForTab. Closing happens in RunClosingSteps, which strips tabs with removeTab one at a time. Nothing else talks to the pane or the tabs beyond clearing the pane and reading the current tab index, so copy, find, zoom, closing a tab and keeping a selection in memories have nowhere to go.

I am moving that behaviour into two widgets of their own. RecordView owns the web view and its settings, and it shows a record with its owning node or shows nothing. TabArea owns the pages: its first page is the items splitter together with the record pane, and it opens link tabs and routes the pane commands to whichever page is active. This is better than growing MainWindow with more QTabWidget and QWebEngineView calls. The window has already split its command binding into Bind*Commands groups, and keeping web view details inside the widgets lets the window talk in requests such as OpenLinkRequest, ToMemoriesRequest, BlogSelectionRequest, StatusTextRequest and LeftSideVisibilityRequest. Both widgets get a pointer to data_.memories, probably so their menus can list the memories columns.

The window's side of the wiring is small. The record pane's link requests go straight to TabArea::OpenLink. The left-side request shows left_side_ when asked, or whenever fullscreen browsing is off. An empty status text falls back to kReady. Both sources of ToMemoriesRequest share one lambda that calls the new SelectionToMemories. An id of 0 there means "make a new column": it asks for a name with QInputDialog and gives up on cancel or an empty name. Otherwise it looks the column up by id and quietly returns if it is not a MemoriesColumn. After AddSelectionToMemories it rebuilds the memories tree and shows the memories side if that side is hidden. BlogSelection is wired up but only reports NotAvailable for now.

The records-list handler also has to change. The old code returned early on a null shown_node_, a negative row or an out-of-range row, which left stale HTML in the pane. Now every such case calls ShowNothing, so the pane clears whenever no valid record is selected. A null node already fails the dynamic_cast, so the separate null check can go. ShowRecordsOf likewise calls ShowNothing instead of setting empty HTML.

Elsewhere, the header's forward declarations and accessors switch to the new types. RunClosingSteps calls CloseAllTabs. BindPaneCommands binds the nine pane commands to TabArea, with copy and copy-selection sharing the same Copy call. The fullscreen toggle now calls SetCurrentSettings before ApplyLeftSideForTab, because the tab area reads that setting. The QTabWidget and QWebEngine includes are dropped from each of these files. I still need to check that the new headers compile without them and that TabArea still exposes currentIndex, count and tabText.

The old test checked that JavaScript is disabled, which now belongs to RecordView's own tests. The window test should instead pin down that a record pane exists and that the tab area has exactly one tab, titled "Columns". It should also check that running kCloseTab leaves that one tab in place, since the first tab must never close.